The quick pre-move test for whether a move might give check is too coarse. It treats any move that touches one of the enemy king's lines as a possible check, so a knight landing on the king's file, or a piece leaving a file with no rook or queen behind it, still pays for the full test after the move is made. The quick test should pass only moves that could really check: by what the moving piece attacks from its target square, or by a line it uncovers to a slider. Castling and promotions keep the full test.

The existing property test already requires that whenever a quick test says a move cannot give check, the full test after making it agrees. So soundness is covered. What is missing is precision. The quick filter probably asks only whether the moving piece's origin or target lies on a king line. That lets through moves that cannot check, such as a knight stepping onto the king's file. Sharpening the filter means it must be computed per piece type: what that type attacks from the target square, plus whether vacating the origin opens a rook or queen line onto the king.

I want the precomputed data, check_lines<WHITE>(), built once per position, and may_give_check to take a packed move and that data. That way the per-move cost stays a few mask tests. I am leaving castling and promotions on the full path. Castling moves a rook as well. A promotion changes the piece type mid-move, so handling them exactly is not worth the complexity for how rarely they occur.

The new test pins down both sides. A knight leaving d2 with a rook on d1 and the black king on d8 may give check, because it uncovers the rook. The same knight move with no slider on the file may not. A knight from f4 to e6 attacks d8 and must pass. Knight moves from f4 to d5 and to d3, and a king step from g1 to h1, must be rejected. Castling and a queen promotion must always return true. The broader tree test continues to guard soundness against the full check.